The fault-injection shim can't exercise how file rewrites now behave. Rewrites take an exclusive whole-file lock and reserve room past the end without moving it. A refused call must leave both the length and the bytes of the file unchanged.

Today a test has no way to:
- see in `QEL_FAULT_LOG` which cuts and reservations were made, or with what mode;
- make locks fail the way some file systems refuse them;
- have two processes meet at a chosen point;
- act right after a reservation past the end;
- take more than one action;
- wait for less than a fixed minute.

Right now the shim's `fallocate`, `fallocate64`, `posix_fallocate`, `posix_fallocate64`, `ftruncate` and `ftruncate64` wrappers do one thing. They fail with ENOSPC when `QEL_FAULT_RESERVE` or `QEL_FAULT_TRUNCATE` is set, and otherwise they forward the call. They log nothing, because `note` is only reached from the write paths. There is exactly one action. It fires at the first fsync of a matching name or at the N-th write call. Its "wait" loops up to 60000 times around a 1 ms `nanosleep` plus an `access`, so the real bound drifts past a minute and cannot be shortened. Locks are not wrapped at all.

The rewrite code now holds an open-file-description lock from its first check until the outcome is durable. It also reserves past the end only with `FALLOC_FL_KEEP_SIZE`, falling back to no reservation at all. A test has to see that directly, so reservations and cuts of the target inode should go into the same log as writes. A reservation is logged with its mode, or as "posix_fallocate", along with `off + len`; a cut is logged with its length. A test can then assert that a refused call made no `ftruncate` and that every `fallocate` carried the keep-size mode. I can route all four reservation wrappers through one helper. That helper takes either the `fallocate`-style function or the posix one, with mode -1 standing for the posix one, since that call returns its error rather than setting errno. The two cut wrappers share a helper in the same way.

To test "another writer appends while room is reserved", I need an action taken right after a reservation that reaches past the end. I compute "past" with `fstat` before the real call, because afterwards the size may already have moved. I save errno around the action, since the action opens and closes files.

For the lock path I wrap `fcntl` and `fcntl64`. Each reads its third argument as a `void *` and forwards it. `QEL_FAULT_LOCK_ERRNO` makes `F_OFD_SETLK` and `F_OFD_SETLKW` on the target fail with the given errno, which checks the "where the file system refuses it, none" branch. Unlocks also go through `F_OFD_SETLK`, so they would fail too. That is probably harmless, since the code under test should not unlock what it never got, but it is worth a look.

For two processes taking turns I add "meet MINE THEIRS", which creates MINE and then waits for THEIRS. Two shims with the names swapped reach the point together. The wait becomes clock-based on `CLOCK_MONOTONIC` with `QEL_FAULT_WAIT_MS` (default 60000). That way a test whose peer is blocked on the lock gives up quickly instead of hanging for a minute.

A second action is useful at a write only, so I add just `QEL_FAULT_ACT2` and `QEL_FAULT_ACT2_WRITE` rather than a general list of actions. I turn `take_action` into `take(act, &acted)` so both actions share the parsing, and `field` gains the action string as a parameter. `count_write` returns a two-bit mask of the actions due after the write. It now counts whenever either write trigger is set. Both `write` and `limited_pwrite` hand that mask to `after_write`.

Tests should pin down several things:
- the exact log words, "fallocate/<mode>", "posix_fallocate" and "ftruncate";
- that a lock errno still lets a rewrite finish;
- that a reservation-time append survives, with the length never shrinking;
- that meet releases both sides, and the wait limit ends a lone one;
- that both actions fire, each before or after its own write.